Folder names and archive names reach the archiver DLLs in the system's ANSI code page, and today a character that code page lacks is quietly swapped. Under code page 932, ¥ can turn into the path separator, and Korean or emoji characters can become '?'. The archiver is then handed a different path, and a look-alike folder could be archived in its place. Such a slot should fail, be recorded in Error_LOG, and name the character in the log. Separately, the archiver DLL should load only from the program's folder or the system's folders, never from the working folder or PATH.

Today `ToMultiByte` converts through UTF-16 with `FromWide(..., CP_ACP)`, and that calls `WideCharToMultiByte` with no flags. Best fit is therefore on. A character the code page lacks becomes a look-alike when one exists, so ¥ becomes '\' and ∕ becomes '/'. Otherwise it becomes the default '?'. The archiver gets a path that exists under another name, or one it cannot find. Under 932, a target "a¥b" becomes "a\b", which is a real nested folder someone may own.

I will split the conversion. `FromWide` goes back to UTF-8 only. A new `ToAnsi` passes `WC_NO_BEST_FIT_CHARS` and reports through `*exact` whether the default character was used and whether the text comes back unchanged. UTF-8 and UTF-7 as the ANSI code page take no flags and no used-default pointer, so they get flags 0 and the round-trip check only. `ToAnsiExactly` wraps this as an optional. I could have simply refused any '?' in the output, but a literal '?' is legal input, and the round-trip check handles it. On top of that, `CharacterNotInCodePage` walks the UTF-8 text by sequence and names the first character that fails, as "¥ (U+00A5)". `ToMultiByteExactly` throws with that name. The POSIX side needs the same pair, tested against an EUC-JP locale.

The slot planning has to use this. A plan records which path is unrepresentable (save folder, archive name or target) and the character it lacks. It then fails that slot the way a quoted path already fails. The archiver is not called, the path goes to Error_LOG, and a message goes to the archiver message section. The run continues and exits 2. The settings check reports it as "path-not-in-code-page" beside the quote check. A save-folder problem is reported once, since it fails every slot, and I share the "The run records…" wording between the two checks. The log takes text its code page lacks, so it should end up UTF-16; that probably already happens, but I need to confirm it and have the test check for the BOM.

Double-byte names must keep working. In 932, 表, ソ and 能 have 0x5C as their second byte, and ポ has 0x7C. These round-trip exactly, so they must reach the DLL byte for byte. A 932 settings file must also keep its own encoding on rewrite.

For loading, the DLL lookup probably goes through the default search order, which includes the working folder and PATH. I want a library opened with the program's folder passed in. It should search only there, then the system folder, then the Windows folder, where archiver DLLs have long been installed. When none holds the DLL, the error should say "Cannot load Unlha32.dll: it is neither in <program folder>…". I need to check how the existing loader is called and whether its callers can pass that folder.

The tests pin this down. With ANSI code page 932 (skipped otherwise), a UTF-16 settings file has ¥, Korean and plain targets, with a look-alike "a\b" folder present. Only the plain slot reaches the archiver, and two Error_LOG entries and two named messages appear. A Japanese-name test checks the exact bytes in the calls log and that the settings file is unchanged. A process test starts the program with the fake DLL in its working folder and on a prepended PATH, and expects exit 1, no calls, and the "neither in" message. Finally, a DLL copied into the Windows folder under a unique name must be found from an empty program folder, and is removed afterwards.